The reference-counting helpers in the binding layer can terminate the process under memory pressure or when a mutex lock fails. `drop_reference` is noexcept but locks a mutex and appends to a vector, and the guard-scope destructor allocates a copy. Both can throw where throwing means `std::terminate`. `hold_temporary` can also leave an object with an extra reference that nothing will ever release. These paths should degrade gracefully instead of aborting, and refcounts must stay balanced. They run on every object drop and every guard exit, so a rare failure here takes down the whole interpreter.

Right now `drop_reference` is declared noexcept. It takes `std::lock_guard` on `pool.mutex` and pushes onto `pool.decrefs`. A `std::system_error` from the lock or a `bad_alloc` from the push therefore goes straight to terminate. `apply_pending_references` takes the same lock with no handling at all. `GuardScope::~GuardScope` builds a `std::vector` from the tail of `owned.objects` before decrefing it, which is an allocation inside a destructor. `hold_temporary` increments the count before `push_back`. If the push throws, the object carries a reference that no guard owns.

The fixes follow the cost of each failure. In `drop_reference` I catch everything and accept one leaked reference. A leak keeps the object alive, which is far better than killing the process, and there is nowhere else to record the decref. In `apply_pending_references` only the lock can realistically fail, because the swaps don't allocate. I catch `std::system_error`, return, and leave `dirty` set so the next guard retries. Then I mark the function noexcept. In `hold_temporary` I push first and increment after, so a throw leaves the count untouched. For the destructor I drop the copy and decref in place by index up to a fixed `end`, then resize. The awkward part is that `Py_DECREF` can run finalizers, and those may enter a nested guard that parks objects on the same vector. Indexing (not iterators) survives reallocation. Such a guard parks above `end` and trims back to its own mark before returning, so my loop only touches its own range, and `resize(*mark_)` afterwards stays correct. I should confirm that no code path parks objects without a guard when a decref runs inside this loop.

Tests should cover these points. A failing push in `hold_temporary` must leave the refcount unchanged. A decref whose finalizer opens a nested guard and holds temporaries must end with every count balanced and the vector back at the mark. Pending decrefs must survive a skipped apply and be applied on the next guard.